The cleanup that removes a temporary CWnd wrapper for a widget is written out twice. One copy sits in the destroyed-signal handler set up by FromHandle, and the other in Bind, where a temporary wrapper gives way to a permanent one. The two copies can drift apart. The release-and-delete sequence should live in one place, with no change in behaviour.

Today FromHandle creates a temporary CWnd, records it in Temporary(), and connects QObject::destroyed to a lambda. That lambda looks the widget up, erases the entry, calls Release on the hook, drops the unique_ptr's ownership with release(), and deletes the object. Bind opens with the same lookup-erase-release-delete sequence so that a permanent wrapper can replace a temporary one. The duplication is a risk because the order matters: the entry must be erased before the delete, and ownership must be released rather than reset, since Release presumably already disposes of the hook. A fix made to one copy could easily miss the other.

I'll move the sequence into a private static member, DropTemporary(QWidget*), declared beside the other private members in the header. It has to be a member because it touches m_hook. The lambda and Bind will both call it. It must stay a no-op when there is no entry. A test should check that binding a widget that already has a temporary wrapper leaves Temporary() without that widget. It should also check that destroying a widget with only a temporary wrapper clears its entry without a double delete.